The test that checks a frozen server is detected by heartbeat asserts a wall-clock bound: the loss must arrive in under 10 s. That bound can fail on a slow or loaded machine and gives little signal. It also never checks that no link was lost before the freeze. The test should only check what the protocol promises.

Today FrozenServerIsNoticedByTheHeartbeat freezes the server right away. It waits up to 20 s for each of chair_, guest_ and member_ to see CS_MSG_CONNECTION_LOST. Then it asserts that all of this took less than 10 s from the freeze, and a comment ties that to the announced 1.5 s time-out. That bound is about speed, not correctness. It can break on a loaded runner even when the heartbeat logic is fine. How quickly the loss is noticed belongs in bench/DeadPeerBench, which the new comment names as the place where it is measured. So I drop the timing assertion and keep only the 20 s protocol promise.

The test also never shows that the loss is caused by the freeze. A link that dropped earlier would pass just as well. So I first Settle all three bots, then check with Saw that none has already seen CS_MSG_CONNECTION_LOST, and only then freeze. The CsManager test with the silent server gets the same treatment: first check that there is no loss while heartbeats flow, and drop the elapsed-time bound.